When a window that stays on top opens a dialog, the dialog can appear hidden behind its owner. Meanwhile the disabled owner looks frozen to the user. Dialogs of an always-on-top window should stay on top too, and callers need a way to query whether a window stays on top.

In OpenWindow the only thing that decides Qt::WindowStaysOnTopHint is options.stay_on_top. A window manager keeps ordinary windows below ones with that hint, so a dialog opened by an on-top owner can end up underneath it. My fix is to set the hint in that same flag-building step when the owner record exists and its widget's windowFlags() already carry the hint. Reading the owner's live flags, rather than anything stored from the owner's own options, means a later SetWindowStayOnTop(owner, false) is respected the next time the dialog opens. I add a null check on owner so dialogs without an owner behave as before.

I also add IsWindowStayOnTop, which reads the same flag from the widget and returns false for an unknown window. I declare it in the header next to SetWindowStayOnTop, with a note on the inherited behaviour. A test should pin three things. First, a dialog of an on-top owner reports on top. Second, after the owner drops the flag, reopening the dialog reports not on top. Third, the existing stay-on-top test should also check the new query.